On case-sensitive file systems, a file whose name on disk differs only in letter case from the name the project expects (for example TESTPROJ.RES against testproj.res) stays misnamed. The wanted outcome is a way to give such a file exactly the expected casing. It must never clobber or merge files when two names differ only in case.

ResolveNoCase can already find a path without regard to case, but it only reports the match and never renames anything. The expected name needs a sibling helper, FixNameCase(folder, name), declared next to ResolveNoCase. It scans FolderEntries(folder), compares each entry with AnsiSameText and counts the matches. It acts only when there is exactly one match and that match differs from name. If two entries differ only in case there is no right choice, and renaming one could overwrite the other, so nothing changes. For the rename I use RenameNoReplace from FileSwap.h, not a plain rename, so a file that appears in the meantime is never replaced. A non-empty folder gets a trailing slash when it lacks one, and both paths go through NativePath.

The function returns the former name, or "" when nothing was renamed. The test should cover a single match, two case-twins that both keep their contents, a name that is already right, no match at all, and a Windows-1252 name such as "café" whose UTF-8 spelling on disk gets its casing fixed.